When the privileged install helper reports that a package installed successfully, the app learns only that it succeeded. It does not learn which version actually ended up on the system. The helper should report the installed version along with each success, and the Debian backend should pass that version to its per-step callback. Then the UI and records can show the real installed version instead of assuming it.

Today the helper prints a bare `OK:<index>` line for each successful package. The backend's `installBatch` turns that line into a BatchStep of the same kind that failures use, carrying only the index. Failure lines already carry extra fields: `FAIL:1:dependency:talven-lib` becomes a reason code plus detail. Success carries nothing. I want success to carry the version as well, as `OK:<index>:<version>`, with BatchStep gaining a `version` field that the callback can read. Extending the existing colon-separated record keeps a single line per package and needs no new record type. The helper side probably reads the version from the package it just installed. Its own test should expect `OK:0:1.0` for the good package.

In the backend test, package 0's success line becomes `OK:0:2.0`. The callback appends `step.version` after the reason code, so the expected string becomes `3:02.0` for that step. The failure step stays `3:2dependency` and package 3's step stays `3:3`, both with an empty version. The stray `OK:7`, which follows the unrelated `SIGNATURE:2` line, is still ignored by the parser. I also need to check that the parser still accepts an `OK` with no version and leaves the version empty rather than rejecting the line.